Adding a setting to Quorvel.ini means editing several places by hand: the key list and read order in the settings file code, the member defaults in the settings header, and the options dialog. Nothing checks that these agree. I now need one more stored preference, "[可能なら無劣化で回転]" (rotate losslessly when possible, default "off"), and want each setting's key, default, the version it appeared in and its dialog control described once. Also, a settings path that exists but is not a file should be reported, not silently replaced by defaults, and the error message should break its lines with a newline.

Today this file keeps its own table, kPairs, of 43 entries. Each entry holds a key line, a pointer to either a QString or an int member, and a block number. kBlockThreshold maps the file's version to how many blocks are present. loadSettings reads pairs in order until it reaches a block the version does not hold. The last entry, the main window's place, sits in kPlaceBlock, and saveSettings skips it while it is empty. The defaults are not here at all. They are member initialisers in CatalogSettings, and loading recovers them by copying a default-constructed record to get a fallback for settingInt. The options dialog names its controls separately again.

So the order, the keys, the defaults and the controls are spread over at least three places. A new preference has to be added in step everywhere, and a slip in one place is silent. I want one shared table of rows. Each row gives the key, the member, its default as text, the version it arrived in (since), whether it is an appended key-found line, and the dialog control. CatalogSettings gets a constructor that fills every member from the defaults in that table. The header then keeps only plain members, and the int members start at zero until the constructor runs. operator== compares each row's text form, so it no longer branches on int versus string pointers. Turning numbers to and from text becomes the row's job in valueText and setValueText. I still need to check that setValueText keeps the old fall-back to the default when a number does not parse.

I could have left the block scheme and added a ninth block. But the window's place is already special: it is written only when known. Anything after it cannot be read by position, because an older file may lack the place and still hold later lines. So the comparison becomes per row: holds() tests version + 1e-9 >= row.since, which keeps "1.6" and "1.60" equal. Positional rows are read until the first one the version lacks. After them, appended rows are read by key: pairs are read until an empty key line, and each is matched against the appended rows. Saving mirrors this and skips an appended row whose text is empty. Whether the new rotate row is positional or appended depends on how it is declared in the table. The test expecting 43 key/default pairs in a default save fits either way, since its default "off" is not empty.

Two edge cases sit in loading. A path that exists but is not a regular file, such as a folder named Quorvel.ini, used to fall through `!isFile()` and return defaults, which would then be written over. Now it throws a SettingsError. An unreadable version used to be hard-coded to 1.6. I take it from the default record's version instead, so it follows the current version. I also split loading from a path into loadSettingsFile, so tests can read any file, and loadSettings just sets appFolder. The error text used "\r" as its line break, which is wrong for a message box, so it becomes "\n".

Other places have to change too. The header loses its initialisers and gains the constructor. The settings tests build their expected values from the table rather than a hand-written list of 42, and the counts go to 43. The options dialog and its test should walk the table's control names.

The tests should pin down a few things. A default save is exactly the version line plus the 43 key/default pairs, with no window-place lines. Older versions yield defaults from the first row they lack onward. An appended line is found by its key whatever its position. A directory at the settings path throws. The dialog round-trips an unusual record to the same bytes, and every row that has a control finds it on some page.